When an item is removed from the queue list, the rows below it jump straight up into the gap. Rows should slide smoothly into their new places after a removal or a reorder, as they already do when making way for a drag. Without that, the list feels abrupt and it is hard to follow what moved.

Today `rowsReset` rebuilds `rows_` from the model and updates the scroll range, but it keeps no record of where each row was drawn. A removal or move therefore puts every shifted row at its new index in a single frame. `animateFrom` can already ease from a set of starting offsets to the rows' dodges, so I don't need a second animation path. Before rebuilding, I will record each row's drawn position, which is index times `kPitch` plus `shownOffset`, keyed by item id. After rebuilding, each row's start offset is its old position minus its new index times `kPitch`. I will pass only rows whose start differs from their dodge by more than 0.5, and I will skip the dragged row.

Removals should feel a little slower, so `animateFrom` gains a duration argument. It defaults to 200 ms, and `rowsReset` uses 250 ms when the count shrinks. Huge resets, where the count exceeds the old size by more than 64, and the first fill of an empty list should not animate. The test removes B from ABCDE. It checks that C starts about 48 px down while A stays at 0, that the list is animating, and that C settles at 0 once the animation ends.